The barcode editor's widgets and state all sit directly on SKTWindowController: the symbology pop-up, the preview image, the generated barcode and the DPI controls. That makes the window controller large and hard to reason about. The barcode-mode part should live in its own unit, so that it can be maintained and tested on its own. The window's behaviour and the tests' checks must not change.

Right now this test fixture reaches straight into the window controller. It reads c->barcodeImage to check that a picture exists, reads c->testBarcode, and drives c->barcodeTypePopup when the user picks a symbology. The pictureSize helper reads c->barcodeImage->picture() as well. I'm moving the barcode-mode members out of SKTWindowController into a separate barcode-mode controller that the window exposes through an accessor. So every one of these paths becomes c->barcodeMode().barcodeImage and so on, and this file needs that controller's header included.

I'm keeping the member names unchanged, including the odd ones such as Liner_Barcode_Opt_Select and Set_Two_D_Value_in_Field, which other tests call. That way the move is purely mechanical and the tests still check the same behaviour. Renaming at the same time would blur whether anything actually broke. The tests stay as they are. The set-up still asserts that choosing "Code 128" yields a picture and a barcode. The sizing checks still compare picture sizes against font bands. Other tests, a benchmark, and the window controller itself need the same treatment. Some calls stay on the window, such as controlTextDidChange, which now takes barcodeMode().dataText. That split still needs a careful look for each method.